The two tests that check loads and stores after a table call follow the plain-access setting that call leaves each carry their own copy of the same three-run setup. The copies have also drifted: the store test never fills the memory regions before running, while the load test does. I want one shared way to run a snippet with plain access switched part way through, used by both tests, so they start from the same memory and compile check. This should make further tests of this kind short to write and keep them consistent.

Today LoadsAfterACallFollowThePlainAccessItLeft and StoresAfterACallFollowThePlainAccessItLeft each build a Snippet whose setup points a0 at RAM (0x80020000), a1 at a switch address 0x1F801100 and a2 at the scratchpad, and sets plain access to the tested bit unless the switch is armed and the test starts with it off. Each installs an `accessed` hook that, once armed, flips plain access the other way when it sees a store to the switch address. Then each runs the snippet three times: once so C classes the accesses, once so they are compiled by class with the bit allowed, and a third time armed, after clearing `ramAccesses` and taking statistics, checking that no new block was compiled. The two copies differ only in the bit (kMrecPlainLoads or kMrecPlainStores), in what statistics they snapshot, and in that the store copy leaves out fillRegions.

I'll move this into one helper, runWithPlainAccessSwitched, taking the machine, the code, the plain-access bits and whether they are allowed first. It returns the full mrec_execution_stats taken just before the third run, so the load test can subtract plain_loads and the store test plain_ram_stores and plain_scratch_stores from the same snapshot. The switch address becomes a file-level constant, kPlainSwitch, shared by the helper and both tests instead of a local kSwitch in each. I keep the blocks_compiled check inside the helper, since every caller needs that third run to reuse the compiled code; returning the snapshot instead of just one counter is what lets both tests use it unchanged.

One thing I need to watch: the hook lambda captures `armed` by reference, and `armed` now lives in the helper's frame rather than the test loop. If the hook stayed installed after the helper returns, a later access would touch a dead variable. So the helper sets `m.accessed` to nullptr after the third run. The machine is built fresh per loop pass, but clearing the hook keeps it from outliving the helper regardless.

Sharing the setup means the store test now calls fillRegions too, which I want for consistency with the load test. That changes one expectation. The stores write 0x1234 as a word at offset 4, the halfword 0x1234 at offset 2 and the byte 0x34 at offset 1, so the word at 0x80020000 keeps only its lowest byte from whatever was there before. Without the fill that byte was zero, giving 0x12343400; with the fill it comes from the filled contents, which the test will now expect as 0x12343401. The word at 0x80020004 stays 0x1234 as before, and the plain store counts (three RAM, one scratchpad) are unaffected since they depend only on which stores ran plain.

Both tests still keep their own kA1 and kA2 constants where their code uses them, and the helper declares its own, since the register numbers are needed both to build the code and to set it up. The load test's register checks and the `halfServed` comparison against `ramAccesses` stay as they are; the helper's comment states that the RAM table's log afterwards holds the third run's accesses, which is what those comparisons rely on.

What the tests should keep pinning down is unchanged in substance: in both directions of the switch, only the accesses on the table-served side of the store to kPlainSwitch appear in the RAM log, the plain counters rise by exactly the number of plain accesses in the third run, no block is recompiled, and the stored memory holds the expected words, now over filled rather than zeroed memory.